The curve dialog shows no numbers for where the inner control points sit, and a point can only be moved with its scroll bars. The dialog should show each point's position and height in the piece's own terms, and let the user drag a point on the picture.

PositionOfX and HeightOfY convert drawing units back into the piece's terms, the first as (x − 20) / 10 and the second as (300 − y − 20) / 10. Right now they sit inside the anonymous namespace, so only this file can use them. The dialog's new value labels need these conversions, and the test checks the label text as "Height " followed by HeightOfY of the bar value, so that code needs them as well. I move the two definitions below the namespace's closing brace without changing them, and I declare them in the header next to CurveBar. The alternative is to copy the formulas into the dialog, but then the conversions could drift apart. The functions already live here, and this is where the points get loaded.

Nothing about the behaviour changes here. The one risk is a name clash with any other file-local function of the same name, and that still needs a look. The test should drag point 1 to (100, 40) and confirm three things: the bars follow the drag within 1, the label shows the converted height, and applying the curve raises the profile towards the point.